The recipe page's "unsaved changes" marker is really a yes/no flag, but the code sets it to 0 or 1 and tests it with `> 0` and `< 1`. That hides its meaning. Every place that sets or checks it should treat it plainly as true or false.

Today `DATACHANGED` is set to 0 after opening a stored recipe and to 1 after an import, in `KitchoraTool::openStored` and `openImported`. The same pattern appears in the store, tab bar, drop handler, page constructor and tests. Readers test it with `> 0` (tab switching, save-to-file, open-file, drag and drop) and with `< 1` in `saveRecipe`. Nothing in these places stores anything but 0 or 1, so it is a flag in everything but spelling. I will assign `true`/`false` everywhere and test it by truthiness, using `!p.DATACHANGED` for the "unchanged" early return.

The equivalence only holds if no code writes a negative value. For a negative value, `> 0` and `< 1` would disagree with a plain truthiness test. I still need to check the rest of the project for such writes. For now the member keeps its `qint32` declaration, with a default of `false`. Whether to change the type itself needs a separate look at any numeric uses. In the page-layout test, `EXPECT_EQ(page.DATACHANGED, 1)` becomes `EXPECT_TRUE`, so it pins down that typing in any entry marks the recipe changed, not that it stores a specific integer.